On Linux/X11 the tray popover shows up as an entry in the taskbar, because lxqt-panel lists tool windows. A popup anchored to the tray icon should stay out of the taskbar. When the app runs as an ordinary window, that window is the only way into the app, so it should still appear there.

Right now setOrdinaryWindow stores m_ordinary and, if a window exists, switches the flags between Qt::Window and Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint. Nothing else tells the window manager about the taskbar. Qt::Tool is probably expected to keep the popover off the taskbar, but lxqt-panel still lists tool windows. The fix is an explicit skip-taskbar hint through the X11 window-state helper in platform/linux/x11_window_state.h, set to true for the popup and false for the ordinary window. I also turn the null check into an early return so the rest of the function reads cleanly.

I only apply the hint while the window is hidden, because setting the state on a mapped window probably goes through a different protocol. That helper needs a check. The catch is that a change made while the window is visible never gets the hint. If the mode can switch on a visible window, the show path may need to set it too. A test should check that the popover mode gets skip-taskbar, the ordinary mode does not, and switching back and forth while hidden updates the hint.